The modify-owner dialog opened from the read-card page is still an empty placeholder. When a copied owner card is read, nobody can correct the owner's details and rewrite the card from that dialog. The test fakes this by editing the owner table and calling MakeUserCard directly. The dialog should be a real form: it loads the owner, lets the operator edit fields such as the name, and saves and writes the card when 写卡 is pressed.

Today createForms builds ModifyzinfoForm, and also ModlcForm, as plain titled dialogs. The copied-card test in ReadCardPageTest therefore does the dialog's job inside its callback. It sets 姓名 to 李四四 through DM4->yuserADO.editFirst, calls MakeUserCard(host, EditCardNo) and returns Accepted. That proves nothing about the dialog. I'm replacing the placeholder with a real TModifyzinfoForm built on the main form. For field-level editing of floors I'm also adding TModlcForm, driven by a new CurDevIndex slot index, 1..8. Rather than copy the wizard's column writing, I'm splitting SaveNewOwner. writeOwnerColumns sets the editable columns, and checkOwnerLimits returns the wizard's warnings: a weekday limit with no day, a count that is not 1–4 digits, a PIN that is not 4 digits. The modify form can then reuse both. 注销 stays something only SaveNewOwner sets, so editing an owner never changes its cancellation state. The floor list setup, filling and tick-all logic move from TfloorsetForm into FloorItemList so ModlcForm can share them.

The test should act like an operator. It casts the QDialog to TModifyzinfoForm, shows it, types 李四四 into YzName, clicks spSkinButton3 (写卡) and returns modify.result(). The messages must then read 此用户卡可能已被复制！！！, 修改用户信息成功!, 制作成功！ in that order. CopiedCardFlag must go from -1 to 0, and only ModifyzinfoForm may be shown. This pins down that the dialog saves and then writes the card itself.